Scanning a JSON string for its closing quote, a backslash or a control byte uses 16-byte SIMD blocks (SSE2 or NEON) only while at least 16 bytes remain before the end of the text. Whatever is left after that, and every string that starts within 16 bytes of the end, falls back to 8-byte word steps and then to single bytes. Short strings near the end of a document are common, so this slow tail costs time in ordinary input. The tail should also be handled by one SIMD step whenever the text is long enough, and the results must stay exactly the same.

Today the run search depends on first_run_end_in_block. It loads 16 bytes, builds a vector of the bytes that end a run in the current mode, turns that into a mask and returns the index of the first set flag, or 16 when none is set. On SSE2 the mask is the movemask with one bit per byte. On NEON it comes from a narrowing shift with four bits per byte, so the index is countr_zero divided by 4. find_run_end steps through 16-byte blocks while end - p >= 16. After that come 8-byte words through word_run_ends and load_word, and then single bytes checked with ends_run. Up to 15 trailing bytes therefore never get a SIMD look.

I don't want to read past end, so the way to cover the tail in one step is to read the block that ends exactly at end, the last 16 bytes, and ignore the flags for bytes before p. That block starts before p, so it is only valid if the memory before p is known to be readable. The function does not know that. It has no idea where the text begins. So I'll add a begin parameter, meaning the caller promises that text from begin up to end is readable. I'll keep a two-argument overload that passes p as begin. That overload keeps existing callers correct: with begin equal to p, the tail read happens only when end - p >= 16, and the loop has already handled that case. Callers that do know the document start can pass it and get the faster tail.

To drop the flags for bytes already passed, the block helper has to return the raw mask instead of a first index. I'll rename it run_end_mask and give it a per-build mask type: unsigned with one bit per byte on SSE2, and a 64-bit value with four bits per byte on NEON. That keeps one shift formula across both builds. The number of bytes passed is 16 - (end - p). Shifting the mask right by that count times bits-per-byte clears their flags. The lowest flag left is at countr_zero divided by bits-per-byte, counted from p. If the mask is zero, the run reaches end. The 16-byte loop reuses the same mask. When no SIMD is available, begin goes unused and is cast to void to keep the build quiet.

Edge cases. When p == end the tail read must not run; the guard handles this, and with 16 or more bytes left the loop would have consumed them anyway. The passed count is between 1 and 15, so the shift stays under the width of both mask types: at most 15 on SSE2 and 60 on NEON. If end - begin < 16, which covers very short documents, the code falls through to the word and byte steps as it does now. The shifted flags must match the exact bytes from p onward. Any byte before p that would end a run has to stay invisible, including a quote inside the passed region.

The test should check every byte value at every position and size, in both modes, starting from the start of the text as it does now. It should also start from inside the text, with begin at the start, for example at half the probe position, so that the last block really is read from before p. The result has to equal the one-byte rule's answer. Starting from half the position keeps the probe byte at or after the start, so the expected index does not change.

Callers that hold the document start should probably be moved to the three-argument form to get the benefit. I still need to look at which of them can promise readability back to a begin.